In the kit, the NPC shapes (700 to 763) are plain 2 x 2 x 5 boxes with no record of their own. An NPC hatched from an egg there cannot hold an inventory, so it never carries its weapon. Tests of hatching need NPCs that do.

Today add_npc_entries gives every NPC shape from first_npc_shape to last_npc_shape the record box(2, 2, 5, 0), with the red ramp. That record does not make the shape a container, so whatever inventory create_npc_from_spawn hands the new NPC has nowhere to go. The hatching rework (one NPC per egg that passes at a place, counted against NPCs already at home there) needs kit tests that can see an NPC hatch with its weapon. I will take the record for each NPC shape from the main folder's records via sample_shape_records(), indexed by shape. I keep the empty third field and the red ramp unchanged, so the shapes still draw as figures of their own.

I call sample_shape_records() once before the loop, not once per shape. Indexing by shape assumes the vector reaches last_npc_shape, and that needs a check. A test should hatch an egg whose content is a weapon and check that the NPC's inventory holds it.